Saving a cut for a G-code controller does not put the controller's program in with the saved set. A stale ".nc" from an earlier cut with the same name can stay next to the new files, and a controller might run it. The controller program should be written with the set, or removed when none is made.

Today SaveCut writes the step, G-code, points and header files through a staged file set. The header goes last, and a G-code-only save already removes an old step file. Nothing covers the controller's ".nc". In the CLI, the dialect programs are written only after SaveCut succeeds, using separate Write calls. A failure there leaves a half-updated set. When no dialect is asked for, an old ".nc" stays on disk and still matches the new cut's name.

I'll put one program text per set into CutSaveRequest, with empty meaning none. SaveCut stages either the write or a removal of the controller file, the same way it already handles steps. This way the program is replaced together with the set and gets the same failure handling. It also appears in result.written only when it is present. Callers fill in the texts. The CLI does it from WriteDialectSet. The form does it from what was last exported, or by regenerating when PortType is 3, and it refuses to save if there is an error. Tests should pin down three things: the ".nc" is written when a text is given, an existing one is removed when the text is empty, and a failed write leaves the old set unchanged.